A preview object stays tied to the server of its first call for good. If that server ever leaves the bus, every later call fails with 462, even when nothing the object set is still waiting there, so a long-running client has to be recreated. The client is also never told that its server is gone: a job that dies with the server just never sends WiatReady. The object should move on to a new server when that is harmless. It should fail only when settings would be lost, and it should tell the client when its server leaves.

Right now, once the first call has gone through, serverChanged ignores every change of owner. The object keeps calling the server it first reached. When that server is gone, any call returns 462, whatever the call is. Before the first call, the object just follows whichever server owns the name. The server side is changing so that every call is answered at once, including a job's call, which used to wait until the job began. So the client can no longer find out from the reply how a job went. It needs to learn about the end of a job another way.

Failing with 462 protects one thing: state that lives only in the lost server. That state is properties set but not yet used by a job, and the settings a job leaves behind for a later read or Reset_Propaty. Between two hand-overs neither exists, so the next call can safely let go of the dead server, reach the one on the bus, or start one. Always reconnecting would quietly drop properties the caller set. Always failing is the behaviour we have now. So I will tag each call with a CallKind (Set, Job, Read, KillTimer). I will track m_handingOver, which is true once properties are set and false again after the job's call. Before each call, checkServer decides whether the lost server matters for this call. If it does, the call fails with 462. If not, leaveServer resets the connection.

serverChanged needs to tell a real departure of m_server apart from any other change of owner. It records m_lost once, and emits a new serverLost signal both for the server the object talks to and for the one it follows before its first call. That way a client waiting for WiatReady can stop waiting.

Edge cases to watch are a server lost in the middle of a hand-over, a server lost after a job but before its settings are read back, and repeated owner changes after a loss, which should not emit twice. It is also unclear how KillTimer should count. Tests should check four things: a set, then a loss, then a job call fails with 462. A loss after a completed exchange is followed by a successful call on a fresh server. serverLost fires once. WiatReady from another server is never heard.